The free functions here, ListDescriptor and RegisterLookupLists, begin with a capital letter. The rest of the codebase is moving to lower camel case for free functions. The mismatch makes call sites inconsistent. Both functions should follow the lower-camel convention, and every caller and test should keep working.

Right now this file defines ListDescriptor, which looks a class name up in Members() and throws EInvalidOperation when the name is unknown. It also defines RegisterLookupLists, which registers the list classes through RegisterClasses. Nearby code is being renamed so that free functions start lowercase. Calls like RegisterClaimForms and HookUpCallerID are being renamed that way alongside these, so these two would stand out if left. Their behaviour does not change. Only the spelling changes, so I rename them in place and keep no uppercase aliases. Keeping aliases would just preserve the inconsistency.

Other code has to change at the same time. The header declarations must be updated, and so must the QM_LOOKUP_LIST macro, because it calls ListDescriptor with the stringified class name. The shell's registration routine calls the register function, and so do the tests: lookup-list, list-action, record-info, claim, statement and patient. Any caller I miss will fail to compile, and that failure is the main check. The existing tests that open lists by class name already exercise both functions, so I don't need a new test.